A number literal such as "1" followed by hundreds of zeros is out of range, yet the parser quietly returns 0.0 instead of reporting an overflow, because it only looks at whether the written exponent is positive. Huge values written without an exponent should be reported as overflows, and tiny ones should still become zero.

Right now `to_number` calls `std::from_chars`. When that returns `result_out_of_range`, the function calls `throw_overflow()` only if `exponent > 0`, and otherwise returns 0.0. That test works only if the exponent alone decides the scale. Out of range can mean too large or too small, and the digits matter as well. A long run of integer digits with no exponent is far too large, but it falls into the underflow branch and comes back as zero.

I plan to work out the rough decimal order of magnitude from the text itself. I skip an optional sign and the leading zeros, then count the integer digits. If there are none and a point follows, I count each zero after the point as a negative step. If magnitude plus exponent is positive, it is an overflow, and anything else underflows to 0.0. I won't rely on the sign of `value`: I'm not sure what `from_chars` leaves in `value` when it reports `result_out_of_range`, so I'd rather not depend on it. Tests should cover "1" followed by 400 zeros raising overflow, "0." followed by many zeros and a digit giving 0.0, a negative large integer, and large-exponent and small-exponent cases, so the existing behaviour stays pinned down.